The account dialogs in settings label their buttons inconsistently. The change-password and delete-account dialogs use a loose cancel constant, and the delete button takes its label from settings texts. Common actions like Cancel and Delete should read the same in every dialog, from one shared place.

At present, showChangePasswordDialog and showDeleteAccountDialog build their cancel button from kCancelText. The delete-account confirm button gets its label from settingstexts::deleteAction(). The rest of the app is moving to the shared scaffoldstexts labels: the agent dialogs, the key-change prompt, the received-file warning and the discard prompt all use scaffoldstexts::cancelAction(), and deletes use scaffoldstexts::deleteAction(). Because of that, this file is left with strings that drift from everyone else and that translators have to maintain twice. I could keep settingstexts::deleteAction() and forward it internally, but pointing straight at the scaffold label is simpler and matches what the other screens do.

The dialog structure stays the same. Roles, the non-closing save and remove callbacks, and the "deleteAccountDialog" object name are all unchanged; only the label sources move. The file already calls scaffoldstexts::saveAction(), so the header is probably included already, but I should confirm that. I also need to check whether settingstexts::deleteAction() and kCancelText still have other users before I remove them. A test should confirm that both dialogs' buttons show the shared Cancel and Delete labels.